Several host threads can each run their own Message-PRO engine. The underlying library keeps its subject and extension settings process-wide, like its certificate verification flags. So two engines generating new keys at the same time may produce a request that carries the other thread's country, organization, common name or key usage. Each generation should yield a valid request signed with its own key, with exactly the subject its engine was given, and a key usage extension only when that engine asked for one. Wrong subjects in requests reach a CA and cannot be taken back.

The threads test already covers one process-wide setting: a relaxed verification must not leak into another thread's strict check. Key generation has the same shape of problem. The engine probably pushes its subject fields (parameters 11, 14 and 16) and the key usage setting (parameter 41) into the library's global state and then generates. If another thread writes its own values between those two steps, the request is built from a mix of both. Each engine's own parameters are per engine, so the mixing can only come from that shared library state. I still need to check how the generation path applies these values and whether anything serializes it, the way the verification path is guarded.

The fix has to keep the whole sequence together: apply the subject, apply the extensions, generate and sign the request, then restore or clear the settings. All of that must finish before another generation can touch the same state. Locking only the parameter setters is not enough, because the values are read later, during generation. An empty key usage matters as much as a set one. A thread that asks for none must not inherit "DigitalSignature" from a thread that ran just before it, so an empty value has to actively clear the extension. This probably also needs to cooperate with whatever already guards the verification flags, so that a verification and a generation do not trample each other.

For the test I start four threads, each with its own user directory and engine, and share one temporary directory for the outputs. Each thread sets its own self certificate, key folder and new-key location, plus a distinct subject built from its index, R0 / Org0 / User0 and so on. Odd threads ask for "DigitalSignature" and even threads pass an empty value. Each thread registers a password callback that supplies no password. It then generates four times, writing each request to its own file, and every generation must return 0.

After all threads join, I check every request with openssl req. The check must report "verify OK". With sep_comma_plus name output, the request must contain exactly the line "Subject: C=Rn,O=Orgn,CN=Usern" followed by a newline, so a swapped or merged field fails the match. "Key Usage" must appear if and only if the thread index is odd. Running several rounds per thread makes it more likely that generations actually overlap.